The article stamp's hashing is being rewritten to avoid building a string for every entry. Nothing yet checks that a stamp is still exactly the SHA-1 of the entries' "id|laktiv|hlief" lines, each ending in a line feed and encoded in UTF-8. That must hold for ASCII text, non-ASCII text, characters outside the BMP and empty fields. Otherwise stored stamps stop matching and "changed since?" answers go wrong.

ArticleStamp::add currently concatenates the entry id, laktiv and hlief with '|' separators and a trailing '\n', converts the result to UTF-8 and feeds it to a SHA-1 hash. result() returns the hex digest. I am replacing the concatenation with byte gathering in a QVarLengthArray. A field that is pure ASCII is copied character by character, and any other field falls back to toUtf8. That split is where a mistake could hide: a non-ASCII or surrogate-pair character written as a truncated char, or a separator or line feed dropped. The server test for stamps changing across workstations only checks that stamps differ. It would not catch a stamp whose digest has quietly changed.

So I am adding a direct unit test in this file that computes the expected digest independently with QCryptographicHash, using the old recipe, and compares it with the stamp's result. The entries cover a plain ASCII id that itself contains "||", a field with "ä" and an emoji (a surrogate pair), and an all-empty entry. Several entries go into one stamp, so the test checks that lines accumulate in order. The file needs the ArticleStamp and QCryptographicHash includes.